When the simulated charger accepts a link-settings write over Modbus (new address, baud, parity, stop bits), only its address moves. The serial port the simulator serves stays at its old speed and framing, so the client that just reconfigured the device can no longer talk to it. The served line should follow the new settings once the reply to that write has gone out.

Right now the serial line can report the timing the client chose, through Timing(), which reads termios afresh each time. It has no way to change the line itself. The slave already hands back a pending link change after a write it accepts. So the serial line needs a method that takes LinkSettings and applies them. I look up the baud in the existing kSpeeds table and return false for an unknown rate, a closed fd or a failed tcgetattr. I clear PARENB, PARODD and CSTOPB, set them from the settings, set both input and output speed, and apply with TCSADRAIN. TCSADRAIN matters because the write's reply must leave at the old speed before the switch. Termios has no 1.5 stop bits, so with 8 data bits I map anything other than one stop bit to CSTOPB and note that in the header.

SimBus::Serve then needs to apply the change after writing the reply. A pty test should check the speed and CSTOPB afterwards. A pty drops parity, so parity can't be asserted there.